In the weigh-in window, a weight past what the box accepts (1500, say) is not refused the same way on every path out of the box. Whether the athlete leaves by Tab or Enter, or saves by clicking Save or pressing Alt+S, the window should say "Weight takes a number from 0 to 1400." It should keep the typed weight selected with focus on it and write nothing. The BMI calculator should refuse to work from that weight. A weigh-in stored with an impossible weight and BMI must still save once the weight is corrected. A calculated BMI too big for its box should be refused with a message, not placed in the box.

The weigh-in window already refuses a calculated BMR that its box cannot hold. The existing test shows the message "The calculated BMR is 14194. BMR takes a number from 0 to 9999." and the box keeping "1800". The weight box, txtData[14], and the BMI box, txtBMI, have no tests of that kind. I want the same rule for the weight: the athlete reads the range and corrects the number, and the window never trims it, stores it or quietly uses it. It has to hold on every way out of the box: Tab, Return, a click on cmdSave, and Alt+S. Each reaches the value by a different route. Focus-out, the default button, a mouse click and a mnemonic can each run before or instead of the others, so checking only in the save handler would still let Tab move on silently.

That points to one rule at the number box itself rather than per-window checks in each handler. When a box with a range is left or committed holding a number past that range, it shows "<label> takes a number from <min> to <max>." It then selects the text and takes focus back. The other windows getting the same treatment (starting weight and height in the profile, the change-amount dialog, the recipe ingredient amount) and the shared wording "New Amount takes a number from 0 to 100000." fit that. The label in the message comes from the box's label, so the weigh-in weight reads "Weight takes a number from 0 to 1400."

The calculators need care. calcbmi works from the weight. If the weight is past its range, the click should give the weight's own message and leave txtBMI at 0, rather than feed a bad number into the formula. When the weight is valid but the height makes the result too big for the BMI box, the refusal should name the calculated value and the range, for example "The calculated BMI is 393.68. BMI takes a number from 0 to 250." for 1400 at a height of 50. That matches how the BMR calculator already behaves.

The hardest case is a stored weigh-in that already holds nonsense. An old first weigh-in could have a weight of 99999999 and a BMI of about 14348.979 at height 70. When it opens, txtBMI does not fit, and fits() should report that. If the range rule blocked saving because of a BMI the window calculated and the athlete never typed, the athlete could not recover by fixing the weight. So a BMI the window worked out is worked out again from the corrected weight at save (140 × 703 / 70² ≈ 20.086). A BMI the athlete typed past 250 stays theirs to correct, and the save is refused with "BMI takes a number from 0 to 250." I need to check how the window tells a typed BMI from a calculated one. It probably has to track that as it loads and computes.

For the tests, the first one loops over the four ways of leaving. Each time it types 1500 and expects the weight message. It then checks that every responder was used, the text is still 1500 and selected, focus is on txtData[14], and the WeighIn table has no rows. After that it checks that calcbmi refuses and leaves BMI at 0, and that a corrected 140 saves as 140. Key clicks need QTest, and the table of leave actions needs std::function, so both headers come in.

The second test stores the bad weigh-in through body::saveWeighIn. It corrects the weight and expects weight 140 and the recomputed BMI in the database with no unexpected message. It then types a BMI of 300 and expects the refusal with the stored BMI unchanged. Finally it lowers the user's height to 50, opens a fresh day, and expects the calculated-BMI refusal with txtBMI still 0.